The list command tests start the command by the fixed path compiled into the test, and that is probably not enough on Windows, where the tests are now meant to run as well. Every test that runs the command, including the append that races the trainer's write-back, should find and start it on every platform.

Right now runCommand and appendWhileTrainerWritesBack both hand QStringLiteral(LIST_COMMAND) straight to QProcess::start. That works where the build-time path names the program exactly. On Windows the program probably sits somewhere slightly different or needs a different name, so the start fails. runCommand then gives back an empty Outcome, and the race test stops at QVERIFY(command.waitForStarted()). The word store tests are getting the same fix for WRITEBACK_CHILD through a shared helper header, helperprogram.h. I include it here and pass LIST_COMMAND through helperProgram. That keeps one rule for turning a build path into something startable, instead of a Q_OS_WIN branch at every call site.

Both call sites have to change, or the race test would still fail on its own. Nothing else in how the processes are driven changes: the working folder, the output redirection, the 60000 ms wait and the exit checks all stay as they are. On Linux the tests should behave exactly as before. On Windows the export/import round trip and the append during the trainer's write-back should both start the program and run all the way through.